The bounded, case-insensitive edit distance behind link hints is only checked on a handful of hand-picked pairs. Nothing shows that it gives the true distance, or reports "too far" consistently, over many inputs, including long texts that may take a different storage path. I want a randomized check against a plain, obviously correct computation. It should cover short and long inputs, texts that extend one another, and several limits, so that a mistake in the bounded version shows up with the failing pair printed.

The existing LinkHints test calls EditDistanceWithin on a few fixed strings alongside the RelativeLink checks. That pins down obvious cases but not the band logic. Judging by the name and the limit argument, the function probably stops early or only fills cells near the diagonal, and errors there hide in corners that fixed examples rarely reach. The contract I test is that the result equals the true distance when it is within the limit, and limit + 1 otherwise. So the oracle is the full distance clamped with std::min to limit + 1.

For the oracle I write fullEditDistance in the test as the textbook full table of vectors, comparing letters through std::toupper because the hints ignore case. I prefer it to any shortcut because it is slow but plainly right. That means I need to include algorithm and cctype, and I tidy the include block while I am there. The inputs come from a seeded std::mt19937, so failures are reproducible. The alphabet is "abAB-": few letters, so random texts land close to each other often, and mixed case checks the case folding.

Most lengths are up to 9. Every hundredth iteration goes up to 90, because I expect the implementation keeps a small column on the stack and moves to the heap beyond some size, and both paths need coverage. A third of the pairs take b as a plus up to two extra letters, which gives distances near the limit rather than always far. The limit ranges over 0 to 3. I use ASSERT_EQ with both strings and the limit in the message, so the first bad pair stops the run and is readable. Empty strings occur naturally.